The screenshot harness reaches straight into the login dialog's public Image1 widget and polls a thread counter on TMyThread. That breaks now that worker tracking and the dialog's internals are being reorganized. The harness should keep waiting for the image and background work, then save the grab, through the new boundaries.

Right now the harness shows the dialog and spins processEvents in 20 ms slices. It stops once Image1 has a non-null pixmap and TMyThread::Running() reports zero, or after 10000 ms. Then it saves dialog->grab() and deletes the dialog. After that it keeps pumping events until the running count reaches zero, so no worker outlives the app. Both dialog->Image1 and the static counter on TMyThread belong to the old layout. The dialog's members are probably no longer public, and worker bookkeeping moves onto LoginController.

I'm keeping the harness logic exactly as it is and only changing how it reaches the two facts. An Image1(dialog) accessor stands in for the member access, and LoginController::RunningWorkers() stands in for the thread count. The timeout, the post-delete drain and the return code stay the same. I still need to confirm that the accessor exists where this file can see it. I also need to check that RunningWorkers() covers every worker the old counter covered. Otherwise the drain could end early.